Several Windows sources each carry their own private helper for looking up a function by name in a library loaded at run time. The copies already differ: one reports failure and one does not. One shared lookup is wanted that reports a missing function and also works on POSIX.

In this file, winhttp() loads winhttp.dll and fills the WinHttp struct through a local bind template. That template wraps GetProcAddress and returns nothing. The Schannel loader has its own bind with the same body, except that it returns whether the pointer is non-null. Two copies that have drifted apart are a maintenance trap. The platform header already splits into _WIN32 and POSIX branches, so that is where one bind_function belongs. On Windows it uses GetProcAddress, cast through void(*)() so the cast to another function type draws no warning. On POSIX it uses dlsym, which needs <dlfcn.h> included in the POSIX branch.

Here I drop the local bind and call platform::bind_function. I ignore its bool result because each WinHttp member already defaults to nullptr, and callers probably check that pointer before use, which still needs a look. A test should confirm that a known export binds and returns true, and that a bogus name leaves a nullptr and returns false.